When sealing credentials, the password token lingers in memory longer than needed. On the too-long-password error path the built credentials string is never wiped. And if the key file is replaced but the credentials file then fails to commit, the user only hears that the existing files were left alone, which is untrue. Secrets should be cleared promptly, and the error should say which file changed and what to do next.

In seal_files, once creds is built from the token, the code checks the length against kMaxLine and returns early without wiping creds. The token itself is never wiped in this stretch of the function. Both commits run back to back before key_text and creds are wiped. Any failure, including a failed creds commit after a successful key commit, prints "the existing files were left as they were". In that second case the message is wrong, because the key file has already been replaced. I'll save token.size() into a local, wipe token straight away, and wipe creds on the too-long path too. Then I'll wipe key_text and creds once both staged writes are done, since the commits probably only rename files and don't need the buffers.

I'll keep the generic message for failures up to and including the key commit. The creds commit gets its own branch that tells the user the key file was replaced and to seal again with -force. I'm not attempting a rollback of the key: the creds commit is a rename in the same directory and should rarely fail, and the forced reseal is the simplest recovery. When keep_key is set, the key commit is skipped and the creds commit still runs, so the partial-replace wording applies only when the key was actually written. The message should probably be conditioned on that. Tests should cover the too-long rejection, a full successful seal, and, if the rename can be made to fail, the new message.